The source tree's folders no longer say what lives in them. Plain data types such as case tables, run flags and channel records sit under "app" next to UI frames in "app/ui", and a generic grid widget is under "panels". I want a layout split by responsibility (model, app shell, panels, widgets, views, project) so that dependencies are clear and files are easy to find.

This benchmark includes headers from their current locations. CaseSampleBlock sits under acquisition. CaseTables, ChannelRecords, RunFlags, SampleSettings and OpenViewCounters sit directly under app. The frame classes are in app/ui, and SampleParamBar is in panels. Once the headers move, every include has to follow. The data-only headers go to model, the frame and application classes to app, the parameter bar to panels/bars, and OpenViewCounters to project, which is probably where per-project view state belongs. The acquisition headers ChanInfoWrapper, SamplingControl and SamplingMessages stay where they are.

I am updating every includer directly rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive. The includes stay sorted alphabetically by path, the same convention the other updated files follow. The build system's source lists and include directories probably need the same moves, and that still needs a look. A clean full build of the app, the tests and the benchmarks is the real check, since a missed path fails to compile.